The thumbnail grid keeps every decoded picture for as long as it lives, so scrolling through a large folder grows memory without limit. It also keeps loading pictures for cells the user has already scrolled past. The grid cannot be driven from the keyboard. Thumbnail mode has no way to change the picture size, no visible button to leave the mode, and right-clicking a cell or the background does nothing. I want memory bounded while everything on screen stays drawn, stale loads dropped, and full keyboard navigation. I also want a size slider, an exit button and context menus, each covered by tests.

Today the browser view holds decoded pictures in a plain map keyed by image UID and reads them with a bare lookup. The only loading guard is whether a UID is already cached or pending. Nothing ever removes an entry. The test items also point every picture at a "/nonexistent/" path, so no test has ever loaded a real pixel. The cache's growth and the pending-load bookkeeping have gone unexercised.

I'm going to bound the cache by a byte budget rather than an entry count. The cell size now follows a zoom slider, so one entry can cost very different amounts. Each entry's cost is its pixel bytes plus a fixed overhead of 256, so unreadable files still count against the budget. Each entry carries a use stamp from a clock. Eviction takes the non-visible entries in least-recent order until the total fits. The visible UIDs are never candidates, so even a budget of 1 keeps the current screen. A cache hit in requestPicture refreshes the stamp. That is what makes "least recently drawn goes first" true. The asynchronous path should give up loads for cells that have left sight, and a load that completes after being given up is dropped rather than inserted.

The tests need real pictures. I'll give the test Item an optional path and build a PictureGrid over a temporary directory of small JPEGs. Whether a writeTestJpeg helper and drainMainRunLoop are already available to this test still needs a look. The cache test checks several things. With an unlimited budget, exactly the on-screen pictures are cached, and each costs more than 64×48×3 bytes. Under a two-screen budget, scrolling through all 200 items never exceeds the budget, and every visible item stays cached. Afterwards "p0" is gone, then reloads at the top, and a budget of 1 leaves exactly the visible set. The async test scrolls far before anything lands. It checks that pending equals the visible count, waits under a deadline, then asserts the visible items are cached and the first screen's items are not.

Keyboard handling uses the key codes in the view: arrows, Home/End, Page Up/Down, and Return/Enter. With four columns and three rows in sight over 23 items, the first key selects item 0. Up stays put on the top row, and Down stays put when there is no row below. Page Down moves three rows, to 12, then clamps to the last row in the same column, 20, and scrolls so the selection is visible. End goes to 22, Page Up to 10, and Home to 0 with the scroll offset back at zero. Shift extends the selection. Return opens only when exactly one item is selected, through the double-click delegate call, so the Opener source just records indexes.

In thumbnail mode the controller now splits its view into the grid and a toolbar holding a zoom slider and an exit button. Their actions go through the weak self pointer. updateThumbZoomValue ignores NaN and clamps to the range from kMinThumbZoom to kMaxThumbZoom. It sets a 4:3 cell, moves the slider only when asked, and keeps the selection in sight. The test checks that the exit button has a tooltip and returns to mode 4. Sliding to 400 gives a 400×300 cell, 5000 clamps to the maximum on both the value and the slider, and NaN changes nothing.

Context menus go through the host. ThumbnailViewHost now needs window, revealFilesInFinder and popUpContextMenu, so FakeThumbHost must implement them, and the fake records revealed paths and the views menus were popped for. Right-clicking a cell and the background should each report the browser as the view.